Closing the window decides whether to ask "stop the backup?" by whether a job runs and the status board is visible. Other jobs that show the board, such as probably a check of a backup, are asked about as if they were a copy. Closing should ask only during a real backup, stop a check without a question, and still let a scan finish.

Today closeEvent asks StopBackupQuestion when m_jobs.IsBusy() and m_statusBoard is visible, and calls RequestStop only after an Ok. Any other busy job is simply waited for in Finish. The board is a poor sign of a backup because other jobs can show it too. A check probably does, so it gets the wrong question. I'll set m_backupUnderWay in SaveCheckedAs just before Start and clear it first thing in the done callback. The question then depends on that flag alone. Cancel still ignores the event. Every other path calls RequestStop and then Finish, so a check stops at once. A scan, which probably doesn't heed the stop flag, runs to its end as before; I should confirm that.

Calling RequestStop on every close also matters for the done callback. It now offers to delete the backed-up recordings, but it skips the offer when m_jobs.StopRequested() is true, so a closing window asks nothing more. Tests should cover both answers: Ok stops the copy with whole files, and Cancel keeps the window. After a Cancel, the finished backup's delete offer must be answered, so the scripted answers need a second entry.